Resumed fragment downloads cannot confirm where a 206 reply's body actually begins. The HTTP helpers can read the total from a content-range header but not its first byte. A resumed fetch needs to check that the server restarted at the offset it asked for, and to refuse bytes that would land in the wrong place.

Today the header helpers offer content_range_total, which pulls the total length out of a content-range value. The new fragment fetch code keeps sealed bytes across attempts and resumes with a range request. Its sink has to detect a body "resumed at another offset", and for that it needs the start position of the range. I am adding a sibling parser that returns the first byte as an optional. It returns nothing for any form it does not understand, so callers can treat that the same as a mismatch. content_range_total reports failure as a plain integer, so a start of 0 would be ambiguous if I followed that style. That is why this one returns std::optional.

The parse requires the literal "bytes " prefix. It also needs a dash that is present and not at position 0. Everything before the dash must be digits that from_chars consumes completely, so a sign, spaces or trailing junk give nothing. The end and total fields are left to content_range_total. The declaration and its comment go in the header next to the existing one. Tests should cover "bytes 5-9/10" giving 5, a start of 0, a missing prefix, a missing dash, an empty start, non-digit characters, and a value that overflows 64 bits.